Renaming a record's key (an ID that other tables link to) moves the linked rows in a separate transaction, before the record itself is saved. If saving the record then fails, or is refused, the linked rows already point at a key that does not exist, and the data is left inconsistent. The rename question should still be asked when the key changes. Once the user agrees, the linked rows and the record should commit together or not at all. A backup should be taken before the linked rows are carried.

Right now TTable::setData calls KeyChanged the moment the key column differs from its current value. The rule wired in by AttachTableRules asks the rename question and runs the UPDATEs on the linked tables straight away, in their own transaction. Post then writes the parent row later, in a second transaction. A DbError from submitAll, a refusal from BeforePost or a Cancel all leave the children renamed while the parent is not. The account window has the same flaw: it does CarryRename before the store. My fix splits asking from doing. KeyChanged only asks, takes the backup, and returns bool. I remember the pair (stored key, new key) in the table. A new CarryKey hook runs inside Post's TransactionGuard before submitAll, and it returns the tables it touched so NotifyDataChanged fires only after the commit.

Edge cases: the key can be edited twice before posting. The "old" key must then stay the originally stored one, so I keep m_keyMove->first if it is set. If the key returns to its stored value, or the user declines, I drop the pending move. Inserted rows have no linked rows to carry. EndEdit must clear the move, so that a Cancel or a later edit doesn't carry a stale rename. The header, the rule code and the account store paths must change to match. Tests should check that a failing or refused post leaves the linked rows untouched. They should also check that a key changed twice carries from the original key.